When the service starts with a large store, for example 100,000 saved jobs, a client launched at the same time can connect as soon as the socket answers. It can then create and publish a job while the stored objects are still loading. That early creation has to be safe. The new job must not reuse or collide with a stored ID, every stored job must still be served afterwards, and the store must not be reported as damaged or moved aside. We need that behaviour, and an end-to-end scenario that proves it.

The persistence scenarios start the daemon through a test helper that registers it, launches it, and then waits for "Scheduling Engine started" in the event log before any script runs. Because of that wait, no scenario ever reaches the service while it is still loading its store. Other tests in the same effort add a start gate to the automation server: clients can connect and say Hello, but their creations wait until the gate opens, without tying up a worker, and a failed gate answers them with its text. The end-to-end check I am adding verifies that this gate really covers the store load in the real daemon.

To get a client in early, I need a launch that does not wait. The scenario fixture's start helper is being split so that its register-and-spawn half becomes a separate LaunchDaemonIn, and I call that here. I then wait only for OrvexSvc.sock to exist, with a 15s limit, and run the script straight away.

The store has to be big enough that the client almost certainly arrives during the load, so I write 100,000 job records directly with EncodeStore and the testing helpers. For each job I clear the attached events, resources, predecessors, trustees and owner, so that no record points at an object that does not exist and the load has no reason to call anything damaged. Each job gets the name "Stored<id>", which lets the script look up the last one by name. I set the file to 0600, probably because the service checks store permissions, though I still need to confirm that.

The test pins down four things. The early job's published ID is kStored + 1, so the creation waited for the load and took the next free ID. A lookup of Stored100000 returns ID 100000, so the last stored record was loaded and is served. The event log never mentions "damaged". OrvexSvc.Dat is the only data file starting with that prefix, so nothing was moved aside. The script must also exit 0. If the gate fails to hold, the publish probably gets a low ID or the lookup fails, and the test catches either one.